Several frmTool test suites repeat the same setup, a fresh app folder holding the two Saturday draws. They also copy the same "missing Samstag.txt ends the tool" test word for word. Fold these shared pieces into the common tool-window fixture so each suite stays short and the duplicates cannot drift apart.

Today each FrmToolTest::init calls MakeAppFolder and then writes kTwoSaturdayDraws into Samstag.txt by hand. At least two suites also carry an identical aMissingDrawFileEndsTheTool. That test deletes Samstag.txt, constructs a frmTool on platform_, expects StartUp to fail, and checks that the last recorded event is kEndProgram. Since ToolWindowFixture is already the template base for these suites, I'll put both steps there. The setup becomes a helper that makes the folder and writes the draws. The check becomes a Verify helper built on the fixture's Window type, so it works for any tool window.

Each slot keeps its own name and just calls the helper, so QtTest still reports it per suite. The fixture needs <filesystem> for the remove call. It should also spell out RecordingPlatform::Kind, because the local Kind aliases are going away. This file then no longer needs its own remove call or Kind::kEndProgram. The behaviour the tests pin down stays the same: without Saturday's draws, StartUp returns false and the program ends.